In a batch conversion every output file opens its own folder and, when syncing to disk, flushes that folder once per file. For many files in one folder that repeats the same slow work over and over. I want a batch to open each output folder once, flush every file's data, give all the outputs their names, and then flush each folder once, while every output still ends up durable. The check that an output would not overwrite its own input should happen where the existing target is examined, not in a separate earlier look-up by path.

Today the constructor of AtomicOutputFile opens the target's folder into a FileDescriptor of its own, and commit() does three things in one call: it syncs the file, renames it over the target, and syncs the folder. FileConverter builds one of these per input and sets syncFolder only when syncToDisk and syncFolderPerFile are both set. So a caller can either sync the folder for every file or leave the names undurable. Neither is what a batch needs. The output-is-input guard, NamesSameFile, is a plain ::stat of the output path done before the output exists. That is a separate look-up from the one CheckExistingTarget makes later. CheckExistingTarget itself makes two fstatat calls for an existing, writable, non-folder target, one following links and one not.

I will split commit() into steps a batch can interleave. flushData() pushes the bytes to disk. publish() renames without flushing anything. The folder's sync() then makes the names durable, so a group runs flushData on each file, publish on each, and one sync per folder. commit() keeps the one-file path. I considered just dropping the per-file folder sync, but then a crash could lose names the run had reported as written. Opening the folder once per file and syncing it at the end would still repeat the open. So the folder becomes a shared FolderHandle that the caller can pass in through Options, with a cache in FileConverter handing out one per folder. Because a shared handle may have been opened long before the rename, the code checks that it is still at its path before renaming; m_folderShared records that this check is needed. fd() exposes the open file so flushing can happen from another thread, and it reports -1 once the file is published.

The input guard moves into CheckExistingTarget as a device and inode pair passed in Options. That way it is judged on the same entry that gets replaced, and a link pointing at the input is caught through the followed status. I reorder the status calls: the non-following call comes first, and the following call is made only for a link. A dangling link still yields no constraints, the same as before. The error message moves into the header as a constant so the converter and the output share one text.

Other pieces have to follow. SyncFolder now goes through FolderHandle::Open. The local OpenFolder and SyncOpenFolder helpers go away. FileConverter drops its own stat and its sys/stat include. Tests that build Options with designated initializers need the new fields spelled out. Whether syncFolderPerFile is still read anywhere else needs a look.

Tests should pin down several things. A group committed by flush, publish, sync leaves every target named with its content. An output destroyed before publish() leaves nothing, and the target stays as it was. A target that is the input, whether reached directly, through a hard link, or through a symbolic link, is refused with the shared message. A dangling link is replaced. A shared folder that was moved away before the rename is refused rather than written into.